Double-clicking an idea's upvote or downvote button on the Hub can end in no vote at all. On a fast connection, the server confirms the first click before the second press arrives. The second press is then treated as a fresh tap and withdraws the vote the user just cast. A double click should count as a single vote, and the second press of the pair should send nothing. A separate tap afterwards should still take the vote back as it does today.

Today IdeaVoteButton is a Chip, and every press-release pair reaches Chip's normal handling and votes. While a vote is in flight the hub ignores taps, which is what isVoting reports. So a double click is only harmless when the answer is slow. When the answer lands between the two presses, the card already shows the vote as cast, and the second release toggles it off with a second POST. Qt delivers a double click's second press as a press, then a MouseButtonDblClick, then a release. That middle event is the one reliable marker that the coming release belongs to a double click.

I'll override mouseDoubleClickEvent to set a flag and accept the event. I'll also override mouseReleaseEvent: when the flag is set, it clears the flag, calls setDown(false) so the button doesn't stay visually pressed, and accepts without passing to Chip. Otherwise it defers to Chip as before. A timing window or debounce in the hub would be guesswork. Keying on the event the window system already classifies doesn't depend on network speed. The flag only lives across one press-release, so the next ordinary click behaves normally. The header gains the protected overrides and the member. QMouseEvent has to be included.

The test should stage the fast case explicitly. Click once and wait until isVoting is false, with one POST sent. Then replay the second press: mousePress, a hand-sent MouseButtonDblClick, and mouseRelease. QTest's own double-click helper may not reproduce that exact sequence. The test then asserts the POST count is still 1 and the state reads "5*/0". Finally, a plain click must produce the second POST.